The long-text caret test measures one press-and-drag on a 150,000-character field against a fixed wall-clock limit of two seconds. On a slow or heavily loaded build machine it can fail even though the code is fine. On a fast machine it can pass even when caret placement has gone back to measuring the text once per character. The check should prove that placement scales sensibly with text length, whatever the machine's speed. It should fail only when the work really grows with the square of the text length.

Right now the test takes a steady_clock reading around a single press, cursor move and release at y=30 on the long field and expects the elapsed time to be under two seconds. An absolute budget like that mixes two unrelated things: whether the algorithm is linear and how fast the machine happens to be. Other tests across the project are moving off fixed budgets too. The XML attribute test, the script spline loader and the timer tests now compare against a smaller input or against the real time that passed, and the first two use a shared growth_timing.h helper.

I'll follow the same approach here. I add a second field, 'short', holding the first 15,000 characters of the same text, placed at y=60 so a press at y=70 lands inside it. A lambda runs five press/cursor/release cycles at a given y and passes them to growthtest::fastestSeconds with three repetitions, so a single scheduling hiccup doesn't skew the result. Tenfold text must then take less than kTenfoldInputLimit times the short field's time. The failure message prints the short time for context. The two measurements share the same x positions, so only the text length differs. I time the short field first so that warm-up costs land on the baseline rather than the long run, which makes the limit looser, not stricter.

The rest of the test keeps working on the long field. It still uses the render's width of "x" for its position checks, and the repeated drags end at the same x as before. Those later assertions probably still hold after several drags instead of one, but I want to confirm they don't rely on a fresh selection state. The chrono include is no longer needed in this file.